A consumer of the robot or camera shared-memory block has to be started after its producer. If it starts first, opening fails with "no block", and every client writes its own retry loop. When the block exists but was made by another user and not shared with any of the consumer's groups, the open gives either "no block" or "wrong block", which sends people looking in the wrong place. Opening should be able to wait for the block to appear, up to a time-out. "Not allowed" should be reported as its own result. There should also be a readable explanation that names the block, its owner and group, and how to fix it (start the producer with --group).

Today dq_robot_open and dq_camera_open each make a single attempt. In the camera library, AttachCore maps the result of init_shared_memory returning -1 straight to DQ_NO_BLOCK. A missing object, an object this user may not open, and a foreign object therefore all look the same to the caller. The core reports no reason for the failure, so the object has to be asked afterwards. I plan to call platform::NamedBlockSize on the name and turn its errno into a result through dq::ResultOfError. If the size query succeeds while the core still refused, the object is not one of ours, so the result is DQ_WRONG_BLOCK. This needs a new code, DQ_NOT_ALLOWED (-5), in the public header, with its own dq_result_text. I also need to check that ResultOfError maps EACCES to it.

For waiting, I want one shared helper, dq::OpenWaiting, that takes the plain open function as a callback. Both dq_robot_open_wait and dq_camera_open_wait are then thin wrappers around it, which is simpler than copying a loop into each library. Per the header, it looks again about four times a second and sleeps in between. It returns at once on success. DQ_NOT_ALLOWED and DQ_WRONG_BLOCK end the wait, but only after a second look a moment later, because a producer sets the access on a new block just after creating it. Without that second look, a consumer that is waiting when the block appears could catch the object before its access is set and give up. A negative or NaN time-out, or a null output, is DQ_BAD_ARGUMENT. After the time-out the result is DQ_NO_BLOCK, and the output pointer must be left null even if the caller passed in junk.

Next is the explanation text. dq::OpenProblem takes the result and the block name. For DQ_NO_BLOCK, DQ_NOT_ALLOWED and DQ_WRONG_BLOCK it writes the block's name, its owner user and group, and the way out. For any other result it falls back to dq_result_text. There is no trailing newline, and a null text or a size below 1 gives DQ_BAD_ARGUMENT. The robot wording ends with "start its producer with --group and a group of yours". The camera test checks only up to "shared with no group)", so I will leave the camera's fix-it clause open there. The C++ wrapper gets not_allowed in Status plus open_wait and problem. The live view is a user too: it should print one "waiting for … to appear" line per block, not one per retry.

For edge cases: a time-out of 0 means one look and then DQ_NO_BLOCK. The time-out is a double, so a very large value like 1e6 has to work as "practically forever" without overflowing any conversion to a duration. The old header comment on DQ_WRONG_BLOCK should say "a foreign object", so the two refusals read as clearly different.

The tests should pin down four things. First, with no producer, the waiting open returns DQ_NO_BLOCK for time-outs of 0 and 0.3 and nulls a junk output, and bad time-outs and a null output are rejected. Second, a consumer thread that starts looking before the producers create their blocks ends with DQ_OK for both blocks. The join proves the wait actually ends, and the huge time-out shows it is not merely timing out. Third, when run as root, a forked child drops to uid and gid 65534 with no supplementary groups and opens blocks owned by root. It must get DQ_NOT_ALLOWED promptly, even with a 1e6-second wait, and the problem text must contain the owner and, for the robot, the advice. The child prints the text to stderr if the match fails. Fourth, dq_result_text for DQ_NOT_ALLOWED must differ from the text for DQ_WRONG_BLOCK.

The root test skips when not run as root, because switching users needs that privilege. The test file needs <grp.h> for setgroups, <cmath> for nan, and <cstdio> for fprintf.